Skin lookup breaks on paths that hold non-ASCII characters. A model stored under a folder or file name with accented letters or other non-ASCII text, most plainly on Windows, either gets no skin found beside it, or gets a skin path back that other code cannot open. The tool passes paths around as std::string, which should be treated as UTF-8 everywhere. Looking up a skin by header name, by model stem or by the single .pcx beside the model should work the same whatever characters appear in the folders or files, so that such models are skinned and not left untextured.

The lookup code moves between std::string and std::filesystem::path with the narrow conversions. It builds `folder / name` from a plain string, reads entry names back with `.string()`, turns `fs::absolute(model)` into a path straight from the model string, and passes `root.string()` to ResolveInside. On POSIX the narrow encoding is usually UTF-8 already, so this goes unnoticed. On Windows, path keeps wide characters, so `.string()` and the string constructor go through the active code page. A UTF-8 model path then names the wrong folder, `EntryNamed` compares a code-page candidate with a UTF-8 step and misses, and `fs::is_regular_file(resolved)` tests a different name than the one returned.

My fix is to keep every std::string in UTF-8 and cross the boundary in one way only. Strings become paths through `fs::u8path`, and paths become strings through `u8string()`. That covers EntryNamed, FileBelow, FolderOf, the `leads` check in FindNamedSkin, and the stem and extension tests in FindSkin. I could switch the functions to take fs::path or std::wstring instead, but callers, ResolveInside and the skin names read from model headers all deal in std::string. Converting only at the filesystem boundary keeps those interfaces as they are. `u8string()` returns std::string under C++17. If the project ever builds as C++20 it returns std::u8string and this would need another look.

Lower() works byte by byte, so case folding still only matches ASCII letters. Non-ASCII names match only when they are spelled exactly the same, and I leave that alone. The `candidate < found` tie-break now compares UTF-8 bytes, which is deterministic.

The same encoding rule has to hold in the places that use these results: ImportedSkinPath, the glTF folder and external-file reads, and OutputStems and the `-o` folder handling in the command code. Otherwise a correct UTF-8 path gets mangled one step later. ReadInputFile probably has to open files the same way, and that needs checking. A test should put a model and its .pcx under a folder with non-ASCII UTF-8 characters and assert that FindSkin finds the skin three ways: by header name, by the stem-matching .pcx, and by the lone .pcx beside the model. It should also assert that the returned string opens as a regular file.